The combo box handles the keyboard differently from the mouse. When the list is open and an entry is highlighted, Return takes that entry but the combo box posts no code, while clicking the same entry does. A page that waits for the combo box's code therefore misses choices made from the keyboard. Escape in the open list should also close it without choosing anything, whether the list is a drop-down in the same element or its own window. After that the combo box should keep the keyboard, so the arrow keys go on working. This matters because the dialogs are moving the same way: Return and Escape should act like pressing a button.

Today, Return in the open list closes it, releases the capture, sends one vxreq_dropdownclosed to the parent, and sets the index to the highlighted entry. Nothing is queued, though. The current test even says so in its name, "WithoutFiring". A click on an entry counts as a choice, and the wheel and arrow keys on a closed box choose at once and fire even without a change. That leaves Return on a highlight as the one way to choose that stays silent. The window test carries the same gap: after Return picks "Gelb", it expects codesOf(cb) to be empty.

I want Return on a highlighted entry to go through the same path as a click on that entry, so that cb.head.codes[0] is queued once. The other route would be a separate firing step in the Return branch. I avoid it because the two paths could drift apart, for example over whether vxreq_dropdownclosed is sent or the capture is released. Going through the click path keeps one definition of what "choosing an entry" means.

There are two cases where nothing should be chosen. The first is Return when nothing is highlighted (highlighted == -1). That happens when the list was opened by a click and Up stays at none. The list still has to close, the index has to stay where it was, and nothing may be queued. The second is Escape. It closes the list whatever is highlighted: the drop-down and its head are closed, the capture is released, the index is unchanged, and nothing is queued. Moving the highlight never changes the index while the list is open (the index stays 2 throughout), so Escape has nothing to restore. It only has to close. I still need to check what Escape does in the open list today; it may be ignored or passed on to the page.

The windowed case has more to it. There, the open list is its own platform window (cb.dropDown.platformWindow.hwnd), and keys go to that window. Its handler therefore has to recognise Escape and close the list the same way. After that, the list window must no longer exist, and cb.head.focused must still be true. If focus dropped to the page or got lost, the next Up would do nothing. The test checks for this by pressing Up afterwards and expecting the text to move from "Gelb" to "Blau", one entry back.

The tests should pin all of this down. The rename drops "WithoutFiring". After Return on a highlight, the queue holds exactly {cb.head.codes[0]}, and vxreq_dropdownclosed is counted once. After Return with no highlight, the list is closed, the index is 2, and the queue is empty. After Return, Up, Escape, the list and its head are closed, the capture is 0, the index is 2, and the queue is empty. The existing "Up stops at the first entry" part then reopens with Return as before, so the Escape path must leave the box in a state where it can be opened again.

In the window test, codesOf(cb) after the Return should now expect the one code. The empty expectation moves to after Escape, together with the checks that the list window is gone, the text is still "Gelb", focus is kept, and Up works.